When the background line writer's file fills up in the middle of a line, the writer ends the fragment with a line feed and writes a note counting the dropped line. That behaviour is only checked for one case: the file accepts writes again straight away. Nothing checks the case where the file also refuses the line feed that should end the fragment. In that case the next line could be glued onto the fragment, or the note could be lost or miscounted.

The wanted behaviour is that the fragment always ends on its own line before anything else is written. Whatever is held back while the line feed is refused must be counted. Every note must reach the file eventually, so the counts add up by the last line. The check must cover both the "room again at once" case and the "line feed refused too" case.

The current test forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE so the 8193-byte cut line is only partly written, then drains the writer. After that the child's main thread restores the original limit and writes "after". The parent then expects exactly four lines: "before", the fragment, a note counting 1, and "after". The limit is restored only once the drain is done, from a different thread than the one doing the writing. So the test can only show what happens when the file takes writes again once the cut line has been given up. It has no way to make the file also refuse the line feed that should close the fragment, and that is exactly the case where gluing or a lost note would happen.

To reach that case deterministically, I need the limit lifted on a chosen refusal, inside the writer's own thread, just before its next write. SIGXFSZ arrives with each refused write. So I install a handler, makeRoomOnTheLastRefusal, that decrements an atomic counter, refusalsLeft, and calls setrlimit with the saved limit when the counter reaches zero. The handler saves and restores errno so the writer still sees the write's error. The counter and the saved limit have to be globals, because a signal handler cannot capture anything. I set refusalsLeft before the fork so the child starts with its own copy. The child exits with 3 if not every expected refusal happened, which catches a writer that makes fewer attempts than the scenario assumes.

I could write a second test by copying the fork and limit boilerplate, but the two cases differ only in the refusal count and the expected lines. A parameterised suite with a CutLine struct keeps that in one place. The struct also carries a lineAfter flag, so a later case can end the writer right after the cut line and check that a pending note still comes out at exit. PrintTo and a name generator give readable test names.

For the check, I map every file line to a "kind". A line matching notePattern becomes "note N". The exact fragment becomes "fragment". Anything else is cut to 80 characters so a failure does not dump kilobytes. I compare the kinds against the expected vector as a whole. That catches ordering problems, missing notes and extra lines in one comparison, and the failure message shows the sequence.

The expected sequences are these. With one refusal, the line feed goes through, giving "before", "fragment", "note 1", "after". With two refusals, the line feed is refused too, and the note that would have followed it is held back and counted. The next line then goes out first, giving "before", "fragment", "after", "note 1". Both sequences put the fragment on its own line. Note that the fragment is the first fileSizeLimit minus firstLine.size() bytes of the cut line.

The writer itself probably needs a look. When the line feed ending a fragment is refused, it has to treat what follows as held back and counted, not write it straight after the fragment. It also has to make sure outstanding notes are flushed, including at exit. This test pins down that contract on Linux only; the existing skip elsewhere stays.